The MIME table test asks a Python peer for its answer to each input. To do that, the test file carries its own hex encoder and decoder, writes a temporary input file, builds a python3 command line and reads the output through a pipe. Any other test that wants to compare against Python would have to copy all of that. I want one shared way for tests to run a Python peer script in a given mode and get its output lines back. This test should keep its behaviour but drop its private plumbing.

Today RunPeer in this test does everything itself. It hex-encodes each input with a local Hex, writing an empty input as an empty line. It writes the lines to a file in the temp directory, named from the pid and the mode. It runs /usr/bin/python3 on mime_table_peer.py, found under DROPRELAY_TEST_DATA/../mail, with that file as stdin. It splits the output on newlines and then removes the file. Unhex lives here too, to decode the peer's answers. None of this is specific to MIME tables, so it belongs in a shared header, python_peer.h, next to mail_test_util.h. That header gives testing::Hex, testing::Unhex and testing::RunPythonPeer(script, mode, lines).

With that, RunPeer only hex-encodes its inputs and hands the script name, mode and lines to the helper. The filesystem, fstream, cstdio and unistd includes go, and so do the fs alias and the local Hex and Unhex. The helper has to find the script the way this test did. It also has to keep temp file names unique per process and mode, keep each output line whole, and drop the trailing newline.

One edge case: the old code wrote an empty input as a blank line, but the local Hex returned "=" for empty bytes. If the shared Hex keeps that rule, an empty input now reaches the peer as "=". The Python side probably already decodes "=" as empty, since Unhex treats it that way, but mime_table_peer.py still needs a look. The table rows with empty inputs should still get the same answers. Separately, I make TextOrigin's fileSize explicit: the parse path passes whole.size() instead of relying on a default initializer that reads another member. The existing tests should pass unchanged, which shows the move kept the peer exchange intact.